Keyboard navigation and point-to-point measurement in a render window only work if something outside the window logic installs hooks for them. If the hooks are not installed, key presses and calculation-mode clicks silently do nothing. The window logic should handle these itself, so they behave the same everywhere without outside wiring.

Today RenderWindowHooks carries pointToPointClick, keyDown and keyUp. RenderWindowLogic::mouseUp calls pointToPointClick when the interaction mode's kind is 2. keyDown forwards to its hook only when ownDisplay() holds, and keyUp forwards unconditionally, in both cases only if the hook is set. These behaviours are core to the window, not platform glue, so keeping them as optional hooks adds indirection for no benefit. I will remove the three hooks and their comment entries. mouseUp will call current->Pnt2PntClick(DirectXMod::CurrentModel, x, y) when there is a current display.

Keyboard handling carries state, so it moves into a RenderWindowKeys object that the window logic owns through a unique_ptr. That object is built from *this in a constructor defined out of line. The destructor also moves out of line, because unique_ptr needs the complete type. A keys() accessor exposes it. The ownDisplay() check that keyDown now does must be kept inside RenderWindowKeys; that still needs a look. Whoever assigns these hooks today has to be cleaned up. Tests should check that a kind-2 release with no current display does nothing, and that key events reach the keys object.